The screenshot-saving code builds the main dialog by handing it a bare function that turns a file path into seconds. The dialog no longer takes a plain function for measuring dropped files; it takes an owned measurer object. The screenshot tool should build its dialogs the new way and keep producing the same pictures with the same sample lengths.

This file saves screenshots of the Qt main dialog, the about box, a folder drop and the measuring progress dialog. Each one constructs CTallimoDlg with nullptr and a callable. In two places that callable is SampleSeconds. In the measuring case it is a lambda that calls gate->Pass(), where gate is a shared Gate sized by kMeasuredFiles, so the progress dialog stays up long enough to be captured. The dialog's constructor now expects an owned measurer, and the other tests already pass one: they use m_gate->Measurer() from a Gate in drops_test, and the bench wraps readers_test::SecondsOf in drops_test::MeasureBy. So these call sites stop compiling as they are.

The smallest fix that keeps behaviour is to wrap each existing callable in std::make_unique<drops_test::MeasureBy>(...) and include tests/drops/test_measurers.h. I am not switching to the shared drops_test::Gate. The local Gate here has its own Pass() semantics tied to kMeasuredFiles, and changing it would risk different screenshots. The lambda still captures the shared_ptr, so the gate outlives the dialog's worker as it did before. I still need to check that MeasureBy accepts a lambda taking const std::filesystem::path& and returning what Pass() returns, and that <memory> comes in, probably through that header. To verify, I will regenerate the screenshots and compare them: same sample times, the same folder-drop result, and the progress dialog still captured mid-measure.